Counting the lines of a block is slow. The single thread that lays out a block's parts before they are formed spends noticeable time on it for large inputs. Line counting should cost about as little as finding the end of N lines already does, and return the same results.

Right now this file has a local countLines that calls memchr once per line. It counts each LF, plus one for a final line that has no LF. On an input with many short lines that means a memchr call per line, and the profile puts that work on the one thread that lays out a block's parts. The line-reading code already counts LFs in 128-byte runs inside a byte counter that the compiler vectorizes, in endOfLines. A 128-byte run cannot overflow that byte. So I'll move that per-run count into its own helper and build countLines on it beside endOfLines, declared in the header. Then I'll delete the local copy here. This file's callers should then find the shared countLines through that header.

The result has to stay exactly the same. Empty text counts as zero. Text ending in an LF gets no extra line. Text with an open last line gets one more. I'll handle the tail bytes after the last full run one at a time. The test should check texts of every length around the 128-byte run boundaries, with LFs absent, rare, common and everywhere. Each result should be compared with a plain byte count. endOfLines should be checked against the same texts too, since it now shares the helper.